The run test rig records only the text of each status update, not why the status changed. Tests therefore cannot check that a run reports the right reason for its status line. They should be able to assert on that reason as well as on the text.

Right now the RunRig fixture implements RunEvents, and its statusChanged override copies only status.text into shownStatus. RunStatus evidently carries a cause too, of type StatusCause. The rig throws that away, so any test built on the rig can say what the line reads but not what led to it. Matching on wording is fragile, and two causes could plausibly produce similar text.

I'll add a shownCause member that starts at StatusCause::None, which matches a rig where no status has arrived yet. statusChanged will then store both the text and the cause. I'm keeping the last-seen value, like shownStatus, rather than recording a history, since the existing tests already work from the last status shown. Tests that go through the run's paths (start, received bytes, runEnded) can now check shownCause next to shownStatus. Which StatusCause values each path should produce still needs a look in the run code before I write those expectations.